The own-type builder still carries the old T-prefixed naming, as do the types it works with: TOwnTypeBuilder, TOwnType, TOwnTypeList and TFortRowRec from FortRecords.h. The rest of the code is moving to plain, descriptive names. The builder's interface should follow that convention so that callers, the editor dialog and the tests all read the same way. Behaviour must not change.

The builder header declares the class as TOwnTypeBuilder and pulls its row type from core/FortRecords.h. LinesOf, Accept, OfferedNames and PreviewRow all use the T-prefixed types. Those types are being renamed across the project: OwnType, OwnTypeList, and ScheduleRow in core/ScheduleRecords.h. So this header has to switch its include and its signatures, or it stops compiling. I am also renaming the class itself to OwnTypeBuilder so it matches. I am doing a straight rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the convention is meant to end that.

Every user of the class has to change along with it. That means the builder's implementation file (LetterOf, IsPartChoice, IsBendChoice and all the member definitions), the editor dialog that holds builder_ and defines Prepare and Edit, and the builder tests. Any other references probably need a grep. The logic stays as it is: choice numbers, prompts, limits like kMaxItems and kMaxTypes, and message text. The existing tests should pass unchanged apart from the names. That covers PreviewRow giving type "AB", StlSort "K500C-T" and Dim "12", and the refusal text "Fler egna typer tillåts ej!".